The demo data creates break rules only as objects, and only after the employees exist. Nothing earlier in generation can ask which rules apply to an employee. Schedules should be drawn with the same breaks the register will later show. That needs the rules known up front, together with which firm, department or employee each one names.

Today DemoStructureBuilder::addBreakRules writes the rule objects straight into the draft and links them to their targets. It runs after the employees are made. Because nothing keeps the rules, schedule generation cannot look up which break applies. I want the draft to own a planned set of rules, DemoBreakRules, filled in by planBreakRules right after the departments. A few employees add their own rules later, and addBreakRules then turns the plan into objects. Rules dated one year back could also start after some hire dates, so the firm-wide ones now start ten years back.

To decide which rule covers an employee, the draft needs the subjects a rule may name, most specific first. That is the employee, then its department, then each parent department, then the firm. So departments record their parent index, with a negative value at the top. DemoDraft::chain walks up from a department and appends FirmUid. A test should check that the chain ends in FirmUid. For a nested department it should list the uids in order from the department up to the top.